Opening a sample file for reading is hand-coded in several places: folder scanning, decoding into a buffer, and writing sample data. Each copy differs slightly, so the same file can be handled differently depending on the path. All of them should open files the same way, relying on the format manager.

Right now readFolderSamples walks formatManager's known formats. For each format whose canHandleFile accepts the file, it builds a reader from a new juce::FileInputStream, and it stops once a reader exists. openSampleFile repeats the same loop. decodeFile repeats it again, but passes file.createInputStream().release() instead, which may be null if the file cannot be opened. Three copies of one probing loop will drift further apart. juce::AudioFormatManager already offers createReaderFor taking a File, which probably does this probing and stream handling in one place. So I call it directly in all three spots rather than keeping openSampleFile as a shared helper. The helper would only wrap that one call.

The null-reader handling stays the same everywhere. readFolderSamples still rejects a null reader, a length above the int maximum, or more than SampleBinSample::maxChannels channels. writeSampleData still reports "Could not decode sample". decodeFile still returns nullptr. A test should check that a valid .aif file still loads and decodes to the same frame count and channels. It should also check that an unreadable or undecodable file yields a null reader and takes the error path, with no crash or leak.